Queries over an indexed JSON document re-count the same containers again and again. A filter asks for its candidate's member count for every query it runs from @, and a descendant walk asks again when it reaches the candidate. For small containers, each count is a scan of their text. Repeated opens of one container should not redo that work.

Right now `IndexedTree::Open` calls `index_.Count(value)` every time it is handed an object or array. That count is a text scan for small containers, and filters and descendant walks reopen the same candidate many times in one run. I want to remember recent counts keyed by the container's offset. The simplest way is a small direct-mapped table: 256 slots indexed by offset modulo the slot count. On a miss I overwrite the slot; a map would grow and cost more per lookup. Collisions only cost a recount and never give a wrong answer, because the stored offset is checked.

Each slot needs a sentinel offset at which no value starts. The one `None()` already uses, `kSequenceRoot - 1`, fits, so I'll hoist it into a shared constant. Because `Open` is const, the table is mutable. That means one tree must not be shared across threads, and the comment should say so. Tests should check that repeated opens, and offsets that collide on a slot, still return correct counts.